The structure file reader accepts a file of any size and a line of any length. A huge or hostile file can use unbounded memory and time, and a giant name cannot be painted sensibly. It should refuse oversized files, overlong records and NUL bytes with clear line-numbered errors. When a file cannot be opened, the error should give the system's reason.

Today the reader loads the whole file with an ifstream into a string. CsvReader::records then builds every Record into one vector before returning any. Nothing limits the file's size or a record's length, so both memory and time grow with the input. I want a cap on the whole file and a cap on one line. I'll declare them in the header next to ReadStructureFile so tests and callers can refer to them. Reading through open/fstat/read lets me check the size before taking the content, and errno gives the reason when the file cannot be read. The CsvReader becomes a pull reader over a string_view, handing out one record at a time, so only the current record is held beside the text.

The line limit has to measure the whole record, including line breaks inside quoted fields. Otherwise two 3000-byte halves of a quoted field would slip through. I measure from the record's start to its end, before the separator. The limit is inclusive, so a record of exactly kMaxLineBytes is still read. A final record with no trailing newline has to be checked the same way. A NUL byte should be rejected alongside invalid UTF-8, reported with its line. Tests should pin down the boundary length, an overlong plain line, an overlong quoted record spanning lines, and the NUL case.